When the background job that redraws a text layer's text throws, the layer stays marked busy forever, and anything waiting on it hangs. The user is never told what went wrong. A failed redraw should leave the text as it was, clear the busy state, and report the reason.

Today text_queueupdate zeroes the slot's updated flag, sets text_busy to 1 and queues "updatetext" through sys_threadjob. Only a refusal to queue is handled: the function logs it, and the comment there notes that a flag nobody clears makes every wait hang. If job_updatetext throws partway through, no code clears the busy flag. Other jobs (brush strokes, texture refresh, raster edit, upload prep) are getting failure actions through a scoped sys_failingjobs guard. So here I add text_updatefailed, which takes the slot from the argument, stores 0 into text_busy and calls sys_error, passing sys_reason a default of "its drawing failed".

I use the guard form and not the extra-argument form of sys_threadjob that trace uses, because the guard sits beside the existing call and leaves the refusal branch unchanged. The guard probably also covers the case where the queue refuses the job. That branch already reacts to a refusal, so I still need to check that the two don't both act or report twice. The action must not touch the text image, so the old text stays. A test should make the drawing throw and then check four things: the busy flag returns to 0, waits finish, the error names the slot, and the previous text is still there.